Building the Jacobian work file can run away on large equations. Symbolic differentiation has no limit on how big a derivative can get, so the build can exhaust memory or disk. Escape is only noticed between equations, so the user cannot stop it while a large derivative is being built. Reading the file back is too trusting as well. A file cut short before its end line loads as if it were complete, and a line with junk after its number is taken as a valid value. A failed write should also be reported the same way as for other work files. The derivative code must stay bounded, cancellable and reliably read back.

Today `DifferentiateEquation` calls `Differentiate` once for each variable of an equation. It folds each result and appends a record, with nothing to check how large the result is. `BuildJacobianFile` polls the shell for Escape only after a whole equation is finished. It decides the file was written by testing `f.error == 0`. `ReadJacobianFile` stops at the first integer it cannot read or at a 0. Running out of input therefore looks the same as reaching the end line, so a truncated file loads without complaint. `ParseNode` accepts a line once `strtod` has consumed something and ignores whatever follows. That lets a damaged line such as a number with trailing garbage pass as a value.

The growth problem has two layers. A single derivative can blow up inside the rules, where products and quotients copy their operands. The differentiator now carries its own node budget and can halt, reporting this through a new `halted` out-parameter. When that happens I free the partial derivative and leave the equation's loop. A derivative that halts is only zero-filled to stay well-formed, so it must not be folded or recorded. The second layer is per equation. Several variables can each stay within bounds while their sum is large, so I take one budget from `DerivativeNodeBudget(root)` and subtract `CountNodes` of each folded derivative from it. Once it goes below zero I write `kDerivativeTooLarge` and call `StopWithError`. That makes the file grow with the equation's code rather than with its code times its variables. I considered a fixed global cap instead. It would reject small systems with many variables unfairly and still permit large single equations.

For cancellation I replace the direct `PollKey` check with `CancelRequested`. That puts the build on the same path the differentiator now polls every `kNodesBetweenKeyPolls` nodes. It probably records the request, for example in `s.flags.cancelled`, which the entry code now reports. I still need to confirm that a cancel seen inside a derivative is also seen by the outer loop. The write check goes through `WorkFileWritten`, so a failed write is handled the same way as for the other work files. A halt can leave records for this equation's earlier variables already in `text` and `heldJacobian`. I need to check that a stopped or cancelled build never leaves a file that passes as complete. The existing `done == count && !s.flags.stop && written` condition should cover the too-large case, because `StopWithError` presumably sets stop.

On the reading side I track whether the 0 end line was actually met. If it was not, the file is treated like a bad one: I free the rows and call `FileIncorrect`. The build always writes the end line, even after an escape, so a file that is whole but was cancelled still gets its end line. A file missing its end line can only have been cut short. In `ParseNode`, after the value I allow only spaces, tabs and a carriage return. The carriage return is there so that files with CRLF line endings still read correctly.

Tests should cover several cases. A Jacobian file with its end line removed must be refused. A record whose value has trailing characters must be refused, while one with trailing blanks or a CR must load. An equation whose derivatives exceed the per-equation budget must print the too-large message and leave the run unsolved. A cancel during a long derivative must stop the build promptly, without a usable file.